The segment store (CDataSwap) depends directly on the NNTP layer. Its header pulls in the engine settings and the concrete download job class, and the store reaches into the job's fields (article, media, part, id, mode, phase) and posts the job's progress itself. Because of this, the assembly code cannot be built or tested without dragging in the network job machinery, and every change to the job's layout ripples into the store. The store should depend only on what it needs: settings of its own, and an abstract owner of each segment. The download job's observable behaviour must not change.

Today CDataSwap takes a TEngineSettings and works with CNNTPJobDownload pointers throughout. RegisterJob reads m_article, m_media, m_part and m_jobId. StoreSegment checks m_mode against ModeCheck, and for a check job it sets m_phase to PhaseStored and calls PostProgress(0). GetArticleJobState loads m_phase. The item class holds an RcPtr<CNNTPJobDownload>. The result codes kResultWriteFailed, kResultDamaged and kResultDuplicate live in the job header even though they are really the store's outcomes. This coupling is the whole problem: the store knows the job's internals.

I am introducing a segment-owner interface in the assembly layer. It carries reference counting, an id, the media, part and article, whether it is an availability check, a damaged flag, a cancelled flag, the phase, and three callbacks: segment stored, set a segment result, and file written. CNNTPJobDownload implements it, with AddRef and Release forwarding to CNNTPJobBase so the RcPtr keeps a single count. The three result codes move next to the interface. The phase change and the progress post move into CNNTPJobDownload::SegmentStored, so the ordering is unchanged: phase first, then PostProgress(0). That call still never blocks, which matters because it happens under m_lock. I am choosing an interface rather than a forward declaration of the job class because a forward declaration would still leave the store reading the job's fields. I am also adding a TStoreSettings type so the store stops including the engine settings. The .cpp can keep including engine headers for now where the writer still needs them.

The rest of data_swap.cpp, covering the writer's outcome reporting, the damaged checks and the cancelled checks, also has to switch to the interface calls. I still need to go through it. Tests should use a fake owner to confirm that registration works and that duplicate registration fails. They should also confirm that a check-mode store calls SegmentStored exactly once, and that write failure, damage and duplicates reach SetSegmentResult with the same codes as before.